Readability cleanup in GridDelegate::createEditor. The local that holds the model's editor description is called `spec`, which reads like "specification" in general and says little about its role. Give it a name that makes clear it is the editor the model wants for this cell. The editors created for each kind must behave exactly as they do now.

In createEditor, the delegate asks the model for `editorFor(col, row)` with the row shifted by one. It keeps the result in a const GridEditor named `spec`, then switches on its kind. For Combo and ComboList it builds a QComboBox. The box is editable only for Combo, is filled from items, has its line edit's max length capped when maxLength is positive, and gets this delegate installed as an event filter on the line edit. For Edit it builds a frameless QLineEdit, applies maxLength the same way, and for the Float kind attaches a regular-expression check. The name `spec` is vague next to all this, and I want it to read as "the editor the model wants here", so I am renaming it to `wanted`.

This is a rename only. Every use inside the function changes: the switch, the setEditable comparison, addItems, both maxLength checks, and the Float comparison. Nothing else moves. The conditions, the None early return, and the row offset stay exactly as they are. The variable is local, so other code should be unaffected, though a quick build would confirm nothing else referred to it. No new test is needed. The existing editor tests, or a check that each kind still yields the same widget with the same settings, cover it.